A peer can send a tombstone or item whose date is NaN, an infinity, or a number of seconds far beyond any calendar. The local sync decoder accepts these as ordinary instants. Once accepted, such a date makes every later sync fail for good. Sync messages should refuse any instant that is not a real date, whether it arrives as a bit pattern or as Unix seconds. Real dates, including extreme but valid ones, must still round-trip bit for bit. The nil UUID is a legitimate ID for items and tombstones and must be accepted. The braced UUID form must still be refused.

The date coding tests currently treat every double as something a tombstone message must carry unchanged. `EveryBitPatternSurvivesAMessage` feeds the max double, negative infinity and a quiet NaN through `roundTrip` and expects identical bits back. The decoder therefore has to accept values that no calendar can show and no comparison can order. A NaN `deletedAt` or `updatedAt` that gets stored poisons every merge after it. That is why a single bad push can break sync permanently.

Refusing at the decoder is the right place. Clamping or silently dropping the value would hide a peer's bug and leave the store in a state nobody chose. Filtering later in the merge would mean every consumer has to guard against NaN. Throwing `TodoCodingError` from `LocalSyncCodec::decode` keeps one rule in one place, and the endpoint can turn it into a 400. On the item file side, the same non-dates probably need different treatment. There, an optional date becomes absent, and only `createdAt` is an error, because a user's file should stay readable. For sync messages, though, rejecting the whole message is cleaner.

The round-trip test keeps its real edge cases: both zeros, subnormal 1e-310, the Unix epoch, and ±9.1e15 seconds. The non-date cases move to a new test. That test covers both NaN signs, both infinities, the max double, -1e300 and 9.3e15. The valid range must therefore end somewhere between 9.1e15 and 9.3e15 seconds. I need to check where the calendar limit really sits so the cutoff matches what the date type can represent. Each value is checked twice. First it goes through the normal encode, which is the bit-pattern string form. Then it goes through `tombstoneWithDate` with a plain JSON number, read as Unix seconds. I also check two raw digit strings directly: the quiet NaN pattern and all 64 bits set, which is another NaN. A peer could send either without ever holding a double.

Separately, the nil UUID has to be an ID. Its parse result looks like the null that a failed parse returns, so the decoder probably mistakes it for failure. The check should look at the text form instead. The test decodes a nil-ID tombstone and a nil-ID item, confirms `isNull()`, and confirms encoding writes the nil string back. It also confirms the braced form is still refused, so accepting nil does not loosen the format.

Other pieces move with this: the endpoint test for 400 responses and the item coding rules for non-dates. The tests should pin the refusal for every form, the exact bits for real extremes, and the nil and braced UUID behaviour.